The recipe-import code is formatted inconsistently. Long lines overflow the project's column limit, binary operators sit at different ends of wrapped lines, `> >` and `>>` are mixed in templates, and trailing comments are padded to different widths. This makes diffs noisy and the code harder to read. It should all follow one formatting style.

In this header, the `_findOrAdd` declaration runs past the width the rest of the import code keeps to. The `_names` member still spells its nested hash as `QHash<QString, QHash<QString, NamedRow> >`, with the space that old compilers needed. The neighbouring files have the same kinds of drift. Wrapped expressions put `+`, `||` and `&&` at the start of continuation lines, and the trailing comments in `WebRecipe` and `HtmlNode` are hand-padded to one column each. I want one formatter style applied mechanically rather than hand edits, so every file ends up the same.

In this header that means wrapping `_findOrAdd`'s parameters so `int count` moves to a continuation line, and closing the template as `>>`. Neither edit changes meaning, so I don't expect to touch any tests. The one risk is `>>`, which needs C++11 or later. The project's standard setting probably allows it, but I still need to check it. A clean build of the importer is the check.